A damaged settings file that another program holds is meant to be left exactly as it is. Today, if that other program closes first, its close folds the log into the damaged file and changes it, and intact saves that follow a damaged log frame can be lost. The file and its log must stay untouched until a later start can set them aside.

Today refuseWrites only records the refusal in refusedWrites_. The store then refuses every write, batch and deletion, and leaves the file alone when it closes. But SQLite folds the WAL into the file when the last connection closes. If the other program ends while we are still running, it is the last to close, and its checkpoint folds the damaged log into the file. SQLite reads the log only up to the damaged frame, so the commits after it would be dropped. Our refusal to write does nothing to prevent that.

My plan is to move refuseWrites out of line and have it open a read-only connection to the user file. I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on it, run one read so it holds the shared lock, and store it in a new keptOpen_ member until the store ends. Our connection then outlives the other program's, and closing ours never folds anything in. A second call reuses the existing connection. An empty user path skips the whole step, and so does a failed open. A test should damage a log frame while another program holds the lock, let that program close, and check that the file and log are byte-identical afterwards. It should also check that the next start sets the file aside and keeps every value.